When a page changes its attribute fragment, for example through SetLastChangeTime or SetTag, it briefly switches the XML parser's process-wide white-space setting off. While that happens, any other thread that parses XML, such as the test emulator or a library, can get text with its white space left uncondensed. Page updates should leave how the rest of the process parses XML unchanged.

Right now ParseFragment uses a small RAII guard, CKeepWhiteSpace. It reads TiXmlBase::IsWhiteSpaceCondensed(), calls SetCondenseWhiteSpace(false), parses, and restores the old value in its destructor. That works on a single thread. The flag is a global static, though, so for the whole time the guard is alive, every other thread in the process parses without condensing. Two pages updating at once can also race on the save and restore, and one of them can end up restoring `false` for good. Adding a lock inside the guard would not fix this, because the other parsers never take that lock. The real issue is that we write to shared state at all. The values in the fragment are digests, numbers, flags and encoded tags, and none of them contain white space that condensing could damage. So I'm removing the guard and parsing with whatever the setting currently is, the same way replies are parsed. I still want to check that no element of a fragment holds meaningful spaces.

The test keeps one thread calling SetLastChangeTime 20000 times on a blank page. Meanwhile the main thread keeps parsing "<r>  a  b  </r>" and counts every result whose text is not "a b". It expects that count to be zero, and it expects the global flag to still be condensed at the end. That needs tinyxml, atomic and thread in the test includes.